The FTP settings reader accepts any integer for the thumbnail height and width. A hand-edited or damaged settings file can therefore load negative or huge thumbnail sizes, and the upload then tries to build a thumbnail that makes no sense. These values should be held to the range the settings page allows, 1 to 1000. A 0 from the file should stay 0, so the upload still reports the thumbnail it cannot make instead of hiding the problem. The port should still read exactly as files always have been read.

Today a single helper, AnyInt, reads every integer in FtpSettings::Read. It calls GetSettingInt with the full int32 range as its bounds, so nothing is clamped. The port masks the result to its low sixteen bits and casts it to uint16. The thumbnail height and width take the raw value as it comes. That is the cause: the reader applies no bounds, so the thumbnail sides carry whatever the file says.

I'll replace AnyInt with ThumbnailSide, which bounds the value to 0 through 1000. The page itself only offers 1 to 1000, but I keep 0 inside the bound on purpose. A file that says 0 should reach the upload unchanged, because the upload is where an impossible thumbnail gets reported. Clamping 0 up to 1 would quietly produce a 1-pixel thumbnail and hide what the file said. Negative values clamp to 0 and so end up on that same reporting path. Values above 1000 come down to 1000. The port must not change behaviour: any integer still gives its low sixteen bits. Once AnyInt is gone, I'll inline the full-range GetSettingInt call there and add a comment saying that is deliberate, so nobody later "fixes" it with a tighter bound. The same kind of tightening is going on in the control and caption settings, which fits this approach.

I probably need to check two things. First, whether GetSettingInt logs an out-of-range value or clamps it silently. Second, whether the upload code really handles a 0 width or height with an error rather than a crash. Tests should cover these cases. Height and width of 0 read back as 0. Negative values read as 0, and 1000 and 500 read unchanged. Anything above 1000 reads as 1000. A missing key gives the default. A port of 70000 still reads as 70000 & 0xFFFF, and a negative port keeps its low sixteen bits.